The list tool reads and writes only Kestova's own formats today: decode, encode, plain and publish. Most people keep their channels in M3U playlists, on disk or behind an http(s) URL, and there is no way from the command line to bring those into av.txt. The reverse is also missing: there is no way to hand the channels the program builds to another player. I want the tool to import an M3U (file, URL or stdin) as plain-list records, either on stdout or appended to a given av.txt, with a short report. I also want it to export the start-up's channels from a folder as an extended M3U.

Right now main() knows four commands, and every error and usage message lists exactly those four. The catalogue side probably already has most of what I need for a playlist import. That means M3U parsing, a plan that decides which channels and sources fit, a prepare/commit pair that appends to an av.txt in its own encoding, and a fetcher with playlist limits. The GUI's external-open path uses the same pieces. There is also an M3U writer that takes the built catalogue's buttons. So the tool mostly needs two thin commands that wire these together. It should not carry its own parsing.

For import I want three sources. A lone "-" means stdin, read through the existing readInput. Anything else goes to loadPlaylist with an HttpUrlFetcher built from playlistFetchLimits(), which handles both files and URLs. For stdin there is no location, so relative entries cannot be resolved. I accept that. readM3uPlaylist gets the bytes plus the location, and I prefix its error with the source so the user sees which input failed.

Without --into, I plan against an empty existing list in UTF-8 and write each record with plainListRecord to stdout. With --into, I go through prepareImport and commitImport rather than writing the file myself. Those already know the file's encoding, the duplicates, and the replace-in-one-step behaviour the GUI relies on. A warning from preparation goes to stderr, marked "warning:".

In both cases the report goes to stderr, so stdout stays pure records that can be piped. The report always says how many channels and sources were taken, how many entries had no URL, and how many channels did not fit under MaxChannels. The rarer counts, such as already listed, sources a record cannot hold, channels left without a source, and names GBK mangled to '?', appear only when they are non-zero.

Right now fail() both prints and returns a status. A report is not a failure, so I split the printing into printError and have fail call it. The exit code stays 1 for bad input and 2 for usage.

For export I resolve --dir (default ".") to an absolute path and call readChannelLists. If the lists are not usable, I fail and name ScrambledListFileName, because the start-up would build no channel either. Otherwise I run buildCatalogue with a default LocaleRule and CatalogueFrame and pass the buttons and the directory to writeM3uPlaylist. I pass the directory so relative sources become absolute paths. The result goes to stdout when -o is absent or "-". Otherwise I write it through QSaveFile, so a failed write leaves no half file. --m3u is accepted but is the only format for now.

I have to reuse -o's description for export. I also add --into, --m3u and --dir. The import help for the file argument, the command help, and both fallback messages need the two new names. Usage is checked by argument count: import takes exactly one playlist, and export takes no positional argument.

A test should pin down that the tool's import into an av.txt produces what the start-up reads. Imported channels should come after the plain list's own and before the scrambled list's. Entries that share a tvg-id should collapse into one channel whose sources are sub-channels, and names should get the plain list's word break. It would also help to check the stdout-only import and that export of a folder round-trips through import.